A reply body that holds only a UTF-8 byte-order mark followed by whitespace should be treated like an empty or blank reply. Otherwise a server that prefixes its answers with a BOM could make a delete or upload fail in a different way from a blank reply. The tests should prove this for both the delete and upload paths.

The delete test data already covers a canned 200 reply made only of spaces, CR, LF and tab. That row expects the plain message (kPlain) and the request sequence "POST authentication" then "POST <id> DELETE". The comment on the neighbouring row says blanks do not count as content. The reader probably skips a leading byte-order mark, but no test confirms that a BOM plus blanks still counts as blank. If stripping happened in the wrong order, or only whitespace were trimmed, such a body could fall into the "not JSON" path instead.

I add a row next to the blank-reply row rather than changing the reader, because the behaviour to pin down is that these cases match. The row reuses the same setup, Fault::Canned with status 200, and only swaps the body to "\xEF\xBB\xBF \n". It expects the same messages and requests as the blank row. The upload test in the other file gets a matching row with "\xEF\xBB\xBF \r\n", so both endpoints are covered and CRLF is exercised alongside plain LF.